The dorm-range print dialog and the watch log report dialog each build the same "Dorm" group (two dorm lists joined by "to") and the same Ok/Cancel row by hand. Any fix to one must be copied to the other. Both dialogs should share one builder for these parts and look and behave exactly as they do now.

Today TfrmLogDormPrntRange and TfrmWatchLogRpt each build their own "Dorm" QGroupBox. It holds a horizontal row of two QComboBoxes with a "to" label between them. Each then adds a stretched button row with "&Ok", which is the default button, and "&Cancel", connected to accept and reject. The copies are close but not identical: one uses a toLabel helper for the "to" label and the other builds the QLabel inline. That drift is what happens when the same code is duplicated.

I'll declare two builders in this shared header. The dorm builder returns the panel and both lists in a small struct, because the forms keep pnlDorm, cbDormStart and cbDormEnd as members. The button builder returns the Ok/Cancel pair, so callers can assign it with std::tie. This needs <utility> and forward declarations of QBoxLayout and QDialog. The builder connects Ok and Cancel through QDialog::accept and QDialog::reject instead of the form's own slots. That probably behaves the same, but a test should confirm that Enter triggers Ok, Ok accepts, Cancel rejects, and the panel order is unchanged.